Printing or exporting a large declaration to PDF, such as thousands of pages, is slow and uses more and more memory as the job grows. Each page redoes font and text preparation, and whole parts are held in memory. A long job should run quickly and in bounded memory.

Today a print job builds all the pages of a part with BuildPart and keeps them in a vector. It then calls paintPage for each sheet, and paintPage prepares the fonts, their metrics and the Qt form of each text again for every item on every page. Over a job of thousands of pages that repeated preparation probably dominates the CPU time, and the vector is why memory grows with the number of pages. I want one object that lives for the whole job on one painter and one scale and keeps a cache of the prepared fonts and texts. Its Paint method takes one page at a time. The Cache struct is only declared in the header and held through a unique_ptr, so the header does not pull in Qt text internals. Because of that the destructor has to be defined where Cache is complete.

This is better than a static or global cache inside paintPage. The cache is valid only for one painter and one scale, and a print job or PDF gives exactly that lifetime. The free paintPage stays for single pages such as the preview. The print path has to change too: it builds sheets through BuildPartSheets with a sink, creates the painter object after painter.begin, and paints each page before dropping it. The preview now builds one page on demand. Tests should check that cached painting gives the same output as paintPage, and the benchmark should track time per page and peak RSS on the large fixture.